The request-decoding fuzz harness is harder to read than it should be. It spells out the same reinterpret_cast-and-size conversion twice to turn fuzzer bytes into a signature string and a device name, and it nests the "no request without a refusal reason" check inside an early-return block. Please tidy it without changing behaviour, so existing corpora keep driving the same inputs and the same abort condition.

Today testOne takes up to seven bytes for the signature and a length-prefixed run for the name. Each span is cast to const char and wrapped by hand, into a QString via fromLatin1 or into a QByteArray. I want both to go through one span-to-QByteArray conversion so each becomes a single line. The trap is input consumption. The signature must still be taken before the name byte, and both before a and b, or every saved corpus entry would decode differently. Keeping the two declarations in their current order covers that. fromLatin1 on a QByteArray gives the same string as the pointer-plus-size form, including for an empty span, so signature.size() still bounds args.mid exactly as before.

The refusal check flattens into two plain conditions. If there is no request and refusal.reason is empty, it aborts. Otherwise, with no request, it returns. The logic is unchanged, and the later code still only runs with a request present. The formats list in the attribute harness gets the same sort of cleanup as a plain constant. A quick test is to replay the existing corpus and confirm the coverage and crash behaviour are identical.